This test file still asserts failed internal checks with EXPECT_CHECK_FAILURE, while the suite is moving to EXPECT_CHECK_FAILS for the same assertion. Test writers call that macro by name. The file should use the new spelling so the suite reads consistently and keeps building if the old name is dropped. What each test checks should stay exactly the same.

Each call here passes three things: the expression that should trip a check, the check's condition text, and the expected message, which is often empty. The state-variable tests expect specify and reset to fail on "this->canBeSpecified()". The handleSpecified(9) test expects "this->lastDomain().isMember(value)" with the message "9 is not in " plus start->toString(). The rejected-token test expects "!this->m_parentToken->isRejected()" when creating an "eq" constraint. The sibling test files are switching every such call to EXPECT_CHECK_FAILS with the same argument shape, so this is a plain rename with the arguments unchanged. I will not reword any condition string or message, because those texts are what the tests pin down.

I will change only the macro name on each call site and leave the continuation lines as they are. Their indentation was lined up to the longer old name, so it is now slightly off, but that is cosmetic. I still need to check the rest of the project for any leftover EXPECT_CHECK_FAILURE uses, and to confirm the shared test support defines the new name with the same semantics. No new test is needed. The existing assertions must simply keep passing under the new name, which shows the rename kept their meaning.